A page name holding an unpaired surrogate has no UTF-8 form, so two different names could end up sharing one file. A notebook with no folder should also never read or write pages on disk. Such pages should still open, but saving them must fail with a clear reason.

Today isSafePageName is documented to reject only an empty name, "." or "..", and names holding "/" or NUL. An unpaired surrogate slips through. The file name comes from converting the name to UTF-8 with toUtf8, and a lone surrogate has no exact UTF-8 form, so two distinct page names could probably convert to the same file. I also notice that pagePath is just folder_ + "/" + name + ".xhtml". With an empty folder that gives a path at the file system root, so getPage and writePage must treat "no folder" as a reason to stay off the disk.

Rejecting these names in isSafePageName is better than escaping them into the file name. isSafePageName is the single check that getPage, writePage and the page iterator already share, so one change reaches all three. I will scan the code units: a high surrogate followed by a low one is a valid pair and passes. A high surrogate at the end of the name, or one not followed by a low surrogate, is unpaired, and so is any low surrogate without a high one before it. Tests should pin down that a valid pair passes and that each lone case fails. They should also check that writePage fails, with the file named in the reason, both for such a name and for a notebook with no folder, and that getPage on either returns a template page without touching the disk.